The picture-export cancel scenarios check that no "输出图片成功" or "输出图片失败" message appears after the user cancels. Today they only watch for a fixed few seconds once the progress dialog has gone. On a slow machine the program may still be winding down the cancelled export, so a stray message could show up after the watch ends and the test would pass anyway. The check should only count once the program has truly finished handling the cancel. Both messages should be covered in every cancel scenario, including the one that checks cancelling while bands are drawn.

Each of the three cancel tests clicks Cancel and waits for the progress dialog to go away. Then it calls WaitForWindowWith for the success label with a 3000 ms limit, and usually for the failure label with 1000 ms. The bands test only looks for the success message. These limits measure wall-clock time from when the dialog vanished. That is not the same as the moment the program finished acting on the cancel. If the export thread or the event loop still has work queued, a message box can come after the window is closed. The missing message is then an accident of timing, not proof.

What I want to anchor on is the process going quiet. There is already the exact logic for that: the Settled helper in the keyboard-driven build scenario. It watches IsBusy and needs 300 ms of every thread asleep, with a 60000 ms limit. I'm moving it into ProgramMemory as WaitForQuiet(int process), beside IsBusy, and that scenario will call the shared version. I could make the fixed waits longer instead. That only slows every run and still guesses. Waiting for quiet ties the check to the program's real state.

I'll add a small helper in this file, ExpectNothingSaidAfterTheCancel, taking the session and the plan's pid string. It parses the pid with atoi and asserts WaitForQuiet, failing with "the program kept busy after the cancel" if the limit passes. Only after that does it look for each message, with a 1000 ms limit. That short wait is now just a margin, since the work is already done. All three tests call it with plan.pid. The bands test now also checks for the failure message, which it skipped before. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. The calling test goes on to its file checks. That is acceptable: those checks still say something useful.

Edge cases: IsBusy also counts a thread waiting on the disk, so writing out the old file state after the cancel is covered. A program that never settles fails loudly instead of passing. The other checks stay as they are: no new file, the old plan.png unchanged, and no noisy lines. The test now pins down that no message of either kind appears once the cancelled program is idle.